The workbench refuses any table name with a dot, so a table the database names as schema-qualified (such as "dbo.x" or "erp.dbo.流程表") is treated as a rejected query, even though the servers accept such names. Laying out a page's flow buttons and arrows is driven by the declared count, so a count far beyond the rows the table holds costs as much as the count, not the rows. Wanted: schema-qualified names accepted while anything that could change a statement's shape stays rejected, and placement whose cost follows the rows that actually exist for the page.

Today isPlainTableName accepts only a non-empty run of digits, ASCII letters, underscore and bytes at or above 0x80. A dot fails, so "a.b" is rejected along with "[t]" or "t;drop table x". I want to keep the same character class but treat a single dot as a separator between parts. The rule is that every part has at least one plain character. I track whether the current part has started: a dot before any character or right after another dot fails, and the name must end inside a part. That rejects "", ".", ".t", "t." and "a..b", while spaces, brackets, quotes, semicolons, comment markers, commas and newlines still fail as before.

For placement I would rather ask the table which ids exist on the page than visit every position up to the count. I add flowButtonIdsQuery and flowArrowIdsQuery, which select only the id column (流程身份证 or 箭头身份证) filtered by 流程子夹, with the page quoted through sqlQuote like the existing row queries. The caller can then read those ids forward-only and turn each one into a position. The template at position 1 is always placed. Because two pages can share a template, the click routing probably needs a guard so a button reached twice connects its handler only once.

The mapping is positionOfId(id, first, count, last). It reads the count as a whole number n and takes offset = id − first. The order of checks matters. I first require offset > −0.5 and offset < n, written as negated comparisons so a NaN offset also fails. Only after that do I call llround, so an id like "1e300" never reaches the rounding and cannot overflow it. Then k = llround(offset) + 1 must not exceed n, the offset must match k − 1 under sameNumber (so "101002.00000001" maps to 2 but "101002.5" does not), and beyondLast(id, last) must be false.

Tests should pin both ends of the range, ids before first or past count, a half step, a near-integer, non-numeric and empty ids, count 0, a last id below first + count − 1, and a count of a billion at its top position. They should also cover the new queries' exact text, including quote doubling, and the extended list of plain and rejected table names.